JSON parse failures are reported through an optional result plus a separate string out-parameter. Every caller has to keep the value and its error message in step by hand. Parsing should return the value or the error as one result, and every caller should be updated, including the endpoints file loader.

Right now `apply` declares a local `parse_error` string and passes its address to `parse_json`. It checks the returned optional and then builds the message "Tệp endpoints không phải JSON: " from that out-string. `parse_json` now returns an `Expected<Json, JsonParseError>`, so the separate string is no longer needed. On failure I read `doc.error().message`. On success, `doc->is_object()` and the rest of the checks go on dereferencing as before. The Vietnamese message prefix and the "must be an object" problem stay the same. I keep the problem list a `std::vector<std::string>` rather than passing the error struct upward, because the callers of `apply` collect plain strings.

Other callers need the same treatment. The game-data loader and the scenario reader have to stop passing out-pointers. Any that assigned the result straight to an optional now have to unwrap it. A test should check that malformed endpoints text still gives a single problem with the prefix and a non-empty reason, and that a valid non-object gives the object problem.